The painted lists and controls say nothing useful to screen readers. Rows in Large Files, Duplicate Files, Cleanup Candidates and the other tools are drawn by hand. Their tick boxes and their reveal and trash buttons have no accessible names, and neither do the lists, the switch toggles, the check boxes or the filter field. A user on a screen reader cannot tell which row a control acts on or what it does. Every painted control needs a name that says its action and its row, and tick boxes must read as check boxes with state.

Today a RowDelegate only reports clickable regions through `hits`, as RowHit rectangles paired with an action id. The RowList paints the rows and routes clicks to `triggered`. Nothing describes those regions to assistive technology. RowList, CheckBox and SwitchToggle are built without any label, so an accessibility interface has nothing to read for the list itself or for the standalone toggles. The same holds for the cleanup view's dry-run switch.

I plan a pure virtual `control(index, action)` on RowDelegate that returns a small RowControl: a name plus a flag for whether it is a check box. A check box's state then comes from the row's Qt::CheckStateRole. I make it pure virtual, not a default that returns an empty name, so that every delegate is forced to answer. The header's contract is that every control `hits` names has a name. RowList, CheckBox and SwitchToggle also take a name as their first constructor argument, so an unnamed one fails to compile instead of staying silent. Names should be specific. For duplicates I use the path rather than the display name, because copies usually share a file name. Large files get "Show X in File Manager" and "Move X to Trash". Developer items get "Select" or "Reveal" depending on the action.

Other things change with this. Each view passes a list name such as "Cleanup Candidates", "Duplicate Files" or "Large Files". The filter QLineEdit gets an accessible name, since a placeholder alone is not enough. The cleanup run button is currently built with an empty label and only labelled later in `updateFooter`. I pull the label into `runLabel()` so the button has its text from construction.

In the tests, the fake delegates must implement `control`. NumberDelegate names each control by the row's text and marks action 0 as the check box. WrapDelegate returns an empty control, because it has no hits. Every RowList, PaintedCardList, CheckBox and SwitchToggle gets a name in its constructor. A test should then check that the accessible tree of a RowList exposes each hit region with its name and, for check boxes, the checked state. The existing click and repaint tests should keep passing.